The expansion joint analysis tests cover bellows, tie rods and slip joints. Hinge joints are now entered through a dialog, a list and batch input, but no analysis test checks how the solver treats them. A user expects a hinge that has friction to stay locked until the applied moment goes past its friction torque. Beyond that it should turn by the excess moment divided by its rotational stiffness, and never past its rotation limit. A hinge with no axis should stop the run with a clear message that names its node. These behaviours need analysis tests so they cannot quietly regress.

The test file opens with a comment naming each joint kind it covers and the physical rule each one obeys. Its fixture, ExpansionJointAnalysisTest, builds small models with StartModel, PipeRow, AddRow and PutItem, runs the analysis, and reads back node displacements and element forces. Slip joints are checked for friction carried by the anchors, whether the line is heated or cooled. Hinge joints have no coverage yet, even though the editing and batch input paths now fill in stiffness, frictionTorque, rotationLimit and axis. I want the analysis of a hinge pinned to the same kind of physical rule, and I will add a sentence to the header comment describing it.

For the model I use an anchor at 10, pipe to 20 along +X, a hinge at 25 about Z, then pipe to 30, with a moment MZ applied at 30 through a NodalForce. I run load case 8 because, per the comment I'm writing, it takes weight and pressure loads, so the applied force is carried. The measured turn is RZ at 25 minus RZ at 20, which is the relative rotation across the hinge. Everything else in the model is held fixed, so I put the setup in a helper, Turn(moment, limit), on a derived fixture. Its constants are kK = 1e5 and kT = 2000. Each call returns one number to compare against a closed form. That is clearer than building four nearly identical models.

The helper needs four cases. At 1500, below T, the hinge must stick, so the turn is zero to within 1e-6. At 5000 the turn should be (5000 − T)/k. At −5000 it should be the same amount with the sign reversed, which checks that friction opposes the motion and is not a fixed offset. With the limit set to 0.01 rad, where the free turn of 0.03 would exceed it, the hinge must be held at 0.01. For "no limit" I pass 1.0e30. That matches the sentinel the dialog and batch input store for None, where a limit of 0 would lock the hinge. The limit is set in radians because that is how the element stores it.

Because the helper calls StartModel each time, I call TearDown between calls to reset the shared model, as the slip joint test already does. Inside the helper I check that exactly one case comes back. If the results are empty, I return 0 rather than index into them, so the test fails cleanly instead of crashing. I look up nodes with FindNodeIndex and don't assume their order.

The second test covers the error path. If a hinge is left with its default axis, the run has nothing to turn about. RunAnalysis with SilentProgress should throw a std::string reading "Unable to find hinge joint direction at node 25". If nothing is thrown, I record ADD_FAILURE so a silent analysis is caught. The exact text is what the user sees, so I pin it. It still needs a look whether the solver already raises this message or needs a check added where it builds the hinge's local axes.

For includes, I add elements/HingeJoint.h to set the hinge's fields and loads/Force.h for NodalForce. The weight load case, the frictional stick/slip iteration and the limit clamp all come from the solver's nonlinear handling. If a case fails, that code is the place to look, not the test.